The camera page's tests check the close-refusal on their own, in a separate test that starts a preview only to try closing the window. That duplicates setup that the parameterised "leaving the page" test already does, and it never checks that the window closes again once the preview stops on each tab path. Fold the close behaviour into the per-tab preview test so every row covers both.

Today the per-tab test checks several things once the preview runs: that it is on WINDOW0, that one preview is counted, and that checkBoxBNC is disabled. It then switches tabs (TableshowInAdjust when tab is negative, tabPageChanges otherwise) and checks whether the preview is still running. Finally it stops the preview and sees checkBoxBNC come back. A separate refusesToCloseWhileThePreviewRuns starts a preview on tab 1, expects close() to fail with the single message "Warning!: Auxiliary zoom preview unclosed!", stops the preview, and then expects close() to succeed. That is a whole extra test just to repeat the same setup.

I'll move the refusal into the running-preview stretch of the per-tab test, before the tab switch. At that point close() must return false and messages must hold exactly that one warning. After stopRealplay and the re-enabled checkbox, close() must return true. This way every row confirms that a refused close leaves the preview usable for the tab switch that follows, and that closing is allowed again afterwards. Because I check messages with an exact comparison, the refused close must be the first thing that produces a message in each row, so I keep it ahead of the tab switch. Then the standalone test can go.